Reading a column's distinct values for the value detail dialog currently shows its own error message when the statement is refused. It also ends the whole program when there is no statement handle, a value cannot be read, or the cursor cannot be closed. Instead, these failures should come back to the caller so the dialog can report them and the program keeps running. The read should also not disturb the session's shared statement.

Today readDistinctValues runs its statement on the session's one statement handle. When the data source refuses the statement, it shows the message itself and returns an empty listing. A missing handle, an unreadable value or a cursor that won't close ends the program. The session is being reworked so that it no longer prompts or shows anything: the shared stmtHandle and the Prompts reference go away, each call gets a cursor of its own, and failures come back as DbStatus/DbResult carrying a DbError. This reader has to follow that shape. It can't keep reporting on its own, and it has nowhere to borrow a shared handle from.

So the listing will carry a QList<CatalogFailure> from db/catalog.h. It will open its own cursor, stop at the first failure and keep the values read so far. statementFailed stays, but it will no longer mean a message has already been shown. Probably the dialog's caller now has to display the failures itself; that still needs a look. A test should pin three things: a refused statement gives statementFailed, empty values and a recorded failure; a read failing midway stops there with that failure recorded; and NULLs still appear as empty text with nulls set, with long values read whole.